The event-stream reader has no size bound. JSON replies are capped at 16 MiB, but a streamed reply can send one endless line, or one event made of many data lines, and the client keeps buffering it without limit. A streamed reply should be bounded the same way. A line longer than the reply limit, or an event whose joined data goes past it, should fail the read at once with a clear error naming the limit, and nothing after it should be read. A long stream of many normal-sized events must still work.

Today the SSE parser probably gathers a line across any number of fed chunks until it sees the line end, and gathers data lines until a blank line ends the event. The existing LongLineAcrossManyChunks test shows that a long line arriving in pieces is put back together. Neither the line buffer nor the event's data has a ceiling. The reply limit that protects JSON bodies does not reach the stream path, so a misbehaving service can make us hold any amount of memory.

I want to bound what the parser must hold at one moment, which means each line and each event's data. I do not want to bound the stream as a whole, because a stream is meant to run long. I will use kMaxReplyBodyBytes as the limit rather than invent a new figure, so both reply kinds share one bound. The parser will report two new outcomes, kLineTooLong and kEventTooLarge. read_sse_events will turn each into an Io error with EMSGSIZE and a message naming the limit in MiB. A refusal has to be final: once a stream is refused, feeding more bytes or calling finish must return the same refusal, never a later event.

The exact bounds need care. A line is measured without its line end. A data line of exactly kLimit bytes, "data: " included, is accepted and yields kLimit - 6 value bytes. One byte more is refused. A CR that is still waiting for its LF must not count against the line, so a line exactly at the limit followed by CRLF passes even when the chunk boundary falls between the CR and the LF. A last line over the limit with no line end must be refused when finish is called. Comment lines count too, and any events completed before an oversized line are still delivered. For an event, the data is measured joined. Two lines of kLimit/2+6 and kLimit/2+5 bytes give values that, with the joining line feed, come to exactly kLimit. Two lines of kLimit/2+6 bytes come to one byte more. Several events that are each at the limit, or many small events whose total passes it, must all go through.

For the parser tests I will describe each case by the sizes of the delivered events' data plus how parsing ended. Every body is fed three ways: whole, in 8192-byte pieces as the stream reader delivers them, and split between the CR and the LF where there is one. The events are drained after every feed, and feeding stops at the first refusal. A refused parse is then fed a fresh whole event and finished, to check that the refusal stays. The bodies run to tens of MiB, so each is built only when its case runs.

Other tests need the same bodies: an end-to-end agent send with a streamed reply, and a pipeline test where a raw server sends an endless chunked line or event. So I will put the body builders and the two expected cause texts in the shared request-cases support, along with a kStreamLimit constant. A static_assert in the parser test will tie kStreamLimit to kMaxReplyBodyBytes, so the 16 MiB written into those texts cannot drift from the real limit.

The pipeline test will check the connection is abandoned soon after the refusal: the server manages to write only what fits in the socket buffers, far short of the 100 MiB it tries to send. The agent-send test will check that output printed before the failure stays and that the error chain ends with the limit message.